When the main font is a charset font, switching the game's language does nothing to the font's pages. Every page stays loaded whatever the language, so pages for scripts the language never uses waste texture memory. A language whose charset page cannot be loaded still reports success and then renders text it has no glyphs for. Changing language should keep only the pages of that language's charset. If a needed page cannot be loaded, the language change should fail, the same way it already fails when the language's string tables cannot be read.

Today CNimbrelWorld::LoadLanguage loads the string tables for the requested language through the strings manager and returns kStatusFailed if that fails. Otherwise, when the resolved language differs from kLanguageCurrent, it fires the display-change callback so the window title picks up the new game string. The main font is never involved. For a charset font, whatever pages LoadMainFont loaded stay loaded across every language change. Loading the main font leaves all of its pages loaded, and nothing unloads any of them later.

The font is the only place that knows which page covers which charset. The strings manager is the only place that knows which language actually took effect. I could move page selection into the strings manager or into the font's own load, but neither has both facts. Loading every page up front, as happens now, defeats the point. So the step belongs in LoadLanguage, right after the string tables load. I ask for the main font, check that it is of type kFontCharset, and have its pages loaded for strings->GetLanguage() through a font-page helper. Any failure there makes the whole call return kStatusFailed. Fonts of other types are left as they are.

Using strings->GetLanguage() and not the argument matters. The caller may pass kLanguageNone, which probably means "keep the current language". The argument alone would not say which charset applies, but the manager's resolved language does. Placing the step before the title callback means a language that fails on its font does not announce a title change. There is also no font on the world before LoadMainFont, so a null main font must simply skip the step.

The test needs a real charset font in a pack. I build a small charset blob in the test from kCharsetVersion, the page count, and one mask per page, with uniform cell edges and two page headers. I add two tiny TGA pages from MemoryTga, and English and Russian tables with their commons files. Settings come from a UtilsParameters_Text that names the charset file and a page path pattern with %d. These are attached to pAppSettings so LoadMainFont can find the font. CMemoryEngine gives textures somewhere to load. Before any language load, both pages should report loaded. That pins down the starting state the language switch must trim.

The cases then run in order. Language 0 keeps the Latin page only, and language 8 keeps the Cyrillic page only. kLanguageNone after Russian keeps the Cyrillic page, which checks that the resolved language is what drives the choice. Going back to 0 restores Latin and drops Cyrillic, which checks that pages reload and unload in both directions. SCOPED_TRACE on the language keeps failures readable.

Finally, I rename the Cyrillic texture to a path absent from the pack and ask for language 8 again. The call should return kStatusFailed, and the page should remain unloaded. That shows a missing page fails the language instead of being quietly skipped. Cleanup unloads the world and clears pAppSettings before the stack-owned settings object goes away, then removes the temporary pack.